The keyboard-navigation test's helper for pressing a key has only one way to know the key has been handled: it waits for the focus to move. When a key should leave the focus where it is, for example Shift+Tab in the mode where the game view is shown alone, the helper cannot tell that apart from a page that has not answered yet. It sits out the full wait and then reports the unchanged focus. The test is slow, and a timeout counts as a result. The helper should return as soon as the game view's page has actually dealt with the key, whether or not the focus moved.

Today `press` records the focus widget, sends the key with xdotool, and waits with `QTest::qWaitFor` until `QApplication::focusWidget()` differs from what it recorded. The comment already admits that a key which leaves the focus alone is a valid answer for the caller to judge. Nothing ends the wait early in that case, though, so every such press runs into the timeout. Both the mode-1 `shift+Tab` check and the last step of `chain()` depend on that timeout. That is slow, and it proves nothing about the page having handled the key.

The difficulty is that the game view is a `QWebEngineView`, and its page handles keys asynchronously. A fixed sleep is too slow or too racy. Running a script straight after `key()` does not work either: its answer could come back before the X key has even reached the page. What I need is a signal that the page has finished with this key. The project's comment on the new watcher relies on one fact: a key the page leaves unhandled is handed on to the view's parent, and the page deals with keys in order. So I send a second key in the same xdotool call. F12 serves as a marker that nothing in the shell takes. When F12 turns up at a widget other than the focus widget, the page has processed the real key before it.

I watch for the marker with an event filter installed on `qApp`. The filter only sets a flag and always returns false, so the marker still goes through the page as usual. It matches on a `KeyPress`, on a widget, on `Qt::Key_F12`, and on the watched widget not being `QApplication::focusWidget()`. That last condition skips the first delivery to the focused proxy and catches the hand-back. The filter lives on the stack inside `press`, so it is removed when `press` returns.

The marker alone is not quite enough. If the real key moves the focus out of the page, the page's word that focus leaves travels on the script channel. The returned marker can overtake it. So after the marker is seen, I run a trivial script on `view->page()` exactly once, guarded by `asked`, and I treat its answer as the end point. Anything the page sent before that answer has arrived by then. The wait therefore ends when the focus changes or the script answers. The answer flag is a `std::make_shared<bool>`, because the callback may fire after `qWaitFor` has given up and `press` has returned. A plain reference to a local would dangle at that point. The flag `asked` stays a plain local because it is only used inside the wait.

`press` now needs the view, so every caller passes `wbClient`. That covers the `chain()` loop, the four `shift+Tab` checks and the tab-page step. The calls to `key()` that expect no page involvement, such as `Right` on the tab bar, stay as they are. The file probably also needs `<memory>` and whatever declares `QKeyEvent` and `QWebEngineView`, which I still need to check against the existing includes.

The existing assertions already pin the behaviour down. In mode 1, `chain()` must still be exactly `wbClient`, and `shift+Tab` must still return `wbClient`. Both should now finish promptly instead of waiting out the timeout. In the wider mode, the two `shift+Tab` steps out of the view must still land on `cmdRealHS` and then `cmdView`. Those steps show that a focus change still wins and is not cut short by an early script answer.